Two-player matches, including ones played over the network, pick each fight sound's variant at random. As a result the two machines in one match hear different sounds. That random draw also shares its generator with the computer opponent, so sounds disturb its later choices. I want a match of two players to sound the same on both machines.

Today the header offers only PlayFightSound(kind, volume). It draws one of the variants at random, and, as its comment says, that draw shares the generator with the computer opponent, so turning sound on or off changes the opponent's later choices. For the new versus match, the variant has to come from the match itself. The match code can then derive it from something both sides agree on, such as the event's tick plus the fighter index. I don't want to change PlayFightSound, because single-player matches should keep their current behaviour. Instead I'm adding a sibling that takes the variant explicitly and draws nothing.

The implementation takes the variant modulo the variant count, which in the header I document as 0..3. A negative variant would give a negative remainder and then index out of range, so callers have to pass a non-negative value. The function should ignore an out-of-range kind and do nothing when sound is off, and it should skip missing sounds. A test should check that the same kind and variant always pick the same sound, that variants wrap modulo 4, and that the function never touches the shared generator.